The playback manager has no way to save its fader, button and global playbacks to the show file, load them back, report unsaved edits, or reset to an empty show. The other engine managers are getting the same show-file section support, and without it here a saved show would lose its playbacks.

Today CPlaybackManager binds, advances, rebinds and refreshes groups, follows the beat and hands out playbacks by kind and index. Nothing lets the show-file code ask it to serialize its section, restore from one, or say whether it holds unsaved changes. The group, cue list, stack list and fixture managers are gaining the same set of members: WriteXml taking a TiXmlElement section, ReadXml taking a const one, IsModified and SetModified around an m_modified flag, and (except for the fixture manager) Clear. I give this class the identical interface so the show loader can treat all managers uniformly, rather than routing playback state through some other owner.

A forward declaration of TiXmlElement keeps the header light. m_modified defaults to false, and writing should reset it, as the other managers' WriteXml stubs do. The .cpp needs matching definitions. I also move BindTargets to the end of that file. A test should check that IsModified starts false, follows SetModified, and goes back to false after WriteXml.